A dialog embedded in the toolbar in place of a button belongs to the code that created it, but today the toolbar behaves as if it owns it. When the bar goes away, or when that place is taken off the bar, the dialog can be deleted along with it, and the owner then deletes it again. Closing a window with such a toolbar should leave the dialog alive, hidden and unparented, so the owner's delete is the only one. Separately, fly-by help should respond when the mouse simply passes over the bar and its buttons, not only while a mouse button is held.

Right now `EmbedDialog` puts the dialog on the bar with `insertWidget(button.action, dialog)`. That makes the dialog the default widget of a `QWidgetAction` that the bar creates, and a default widget is owned by its action, which deletes it when the action dies. The destructor tries to work around this. It disconnects each dialog, hides it and sets its parent to null. But the action still holds the dialog as its default widget and will delete it when the action is destroyed with the bar. That is one deletion too many once the owner deletes the dialog too. The page tab control has a similar hand-back problem: it now also remembers every window it ever adopted as a page.

The cleaner fix is to stop letting an action own the dialog at all. I'll add a small `QWidgetAction` subclass that holds the dialog in a `QPointer`. Its `createWidget` reparents the dialog to the requesting parent and returns it. Its `deleteWidget` only hides the dialog and clears its parent, instead of deleting it. `EmbedDialog` builds one of these and inserts it before the button's action, then removes and deletes the former action as it does now. I'm not keeping the `insertWidget` path with an extra `setDefaultWidget(nullptr)` or a `releaseWidget` call: the destructor would still have to know the action's internals, while an action that never owns the widget makes removing it the hand-back in every case.

The destructor becomes simpler. For each button with a dialog it disconnects the dialog's signals to the bar and calls `removeAction(button.action)`, which makes the action release its widget through `deleteWidget`. Then it clears `button.dialog`. This relies on `button.action` pointing at the new place action after embedding. That is probably assigned further down in `EmbedDialog`, but I need to confirm it. If the owner has already deleted the dialog, the `QPointer` is null and `createWidget` returns nullptr, so nothing dangles. If the widget is requested again with the same parent, the reparent is skipped.

The fly-by help part is separate. The bar filters mouse events for itself and for each button widget, but without mouse tracking Qt only delivers moves while a mouse button is down. So I'll turn on `setMouseTracking(true)` on the bar in the constructor, and on each button widget in `LoadBar` before installing the event filter. Embedded dialogs don't get this treatment, and I believe that is fine.

Tests should cover these points. Destroying a bar with an embedded dialog leaves the dialog alive, hidden and without a parent, and deleting it afterwards is a single clean deletion. Taking the place action off the bar by itself hands the dialog back the same way. A dialog deleted before the bar leaves the bar's destruction harmless. Plain mouse moves over a button, with no button held, reach the event filter and bring up fly-by help.